When the language selection page is shown for a product, it should list that product's translation files for each language. It should look in the product's install folder and one level of subfolders below it. No test covers this today, so a regression would go unnoticed until a user sees a wrong or empty language list.

Right now CPanelLanguageSelect::setProduct logs, sets productMode, stores the product and clears fileFinder. It then reads the install dir and returns early when that is empty, so no finder is created and nothing runs. Otherwise it builds a CTranslationFileFinder with that folder, an empty second argument and a depth of 1, then calls execute. I want one path: always build the finder from the install dir, or from an empty string when there is no product, and always execute it. After setProduct the panel then always holds a finder. The catch is the old comment's warning that an empty folder name must not become the current folder. Before relying on this I still need to check how CTranslationFileFinder handles an empty folder.

The test should pin down the behaviour users see. A fresh panel with no product returns no files for en-US. After setProduct with a product whose install dir is the fixture's painter folder, getProduct returns that product. getTranslationFiles then gives two en-US files and one fr-FR file. The fixture probably places one of the en-US files in a subfolder, so the count also checks that the search goes one level deeper.